The PSD test corpus only checks one direction: our decoder's composite is compared against ImageMagick for existing files. Nothing verifies that documents we write can be read by an independent reader. A writer bug (a bad header, the wrong channel layout, PSB offsets, or 1-bit or grayscale packing) could go unnoticed as long as our own reader makes the same mistake. I want a test that writes small images in several pixel formats, in both PSD and large-document (PSB) form, and checks that an outside decoder reproduces the exact pixels.

The existing corpus test, CompositeMatchesImageMagick, decodes PSD files with both OurDecode and MagickDecode and compares them using MaxDiff. That covers reading only. PsdWriteImage has no check against a third party, so a round trip through our own reader would hide any mistake that the reader and writer share. I want ImageMagick to act as the referee for output we produce.

The plan is to loop over a few cases: 24-bit RGB as PSD, 24-bit RGB as PSB (by setting TIOParams::PsdLarge), 8-bit gray, 1-bit, and 8-bit paletted. For each, I allocate a small bitmap with an odd width (23 by 11). An odd width puts 1-bit rows on a non-byte boundary and catches row-padding errors. I fill only the bytes in use per row with a pattern that changes with both column and row, so transposed or shifted data shows up. I write the file into a TScratchDir with a TProgressRec whose Aborting flag I assert stays false. Then I build the expected RGBA buffer from GetPixelColor, with alpha fixed at 255, and require MaxDiff to be zero against MagickDecode. Exact equality is the right bar because no lossy step is involved. A SCOPED_TRACE naming the format and container keeps failures readable.

Indexed documents need separate handling. The earlier test already notes that ImageMagick rejects them, so for img8p I can't use it as the referee. In that case I decode with OurDecode and compare each pixel to the palette entry that the source index selects. For this I fill all 256 palette entries with distinct colours, so a wrong index or a wrong palette ordering becomes visible. This is weaker than an external check, but it still pins down the palette and index path.

Some things need care. The test relies on MagickDecode being available and behaving as it does in the existing test; if ImageMagick is missing, that helper probably fails and the assertion will catch it. The 1-bit and gray expectations depend on GetPixelColor interpreting the source exactly as a PSD reader should, for example on bitmap polarity. If ImageMagick disagrees on that, the mismatch points to a real writer bug, not a test problem. No other code needs to change for this test.